The almanac table in the built birth-data file no longer holds the day's texts in readable form. Each row carries only a compact encoded record, so anything that queries the table directly, whether other tools, older readers or plain SQL, gets no lunar date, nayin, officer, good and bad activities and so on. The table should again hold all ten texts of every day from 1901 to 2100, filled in and written out as before. The almanac look-ups must keep working as they do now and give exactly those same texts for every day.

Today the builder writes each day of huangdao as gn, a packed entry blob, yuejian and jieqian. LookupAlmanac and the AlmanacDays run reader decode that blob against yiji, jianchu, shensha and huangdao_cycle. The tests follow that layout. OddlyKeyedAlmanac copies gn, entry, yuejian and jieqian from the built file with scrambled rowids. DamagedRecordsAreErrors corrupts huangdao.entry for First() + 45, a day held at its own serial. So the table's readable columns, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji, are gone, and anyone reading huangdao directly gets nothing useful.

I want huangdao to hold those ten text columns again, and I want to move the packed records into a table of their own, keyed by the day serial as id with an entry blob. Decoding the texts at look-up time would mean parsing strings row by row, and the packed form is what the run reader and the damage checks are built around. Keeping the blob as an extra column of huangdao would tie look-ups to huangdao's rowid, and the oddly keyed fixture shows that rowid cannot be trusted. A separate table keyed by serial keeps the look-ups independent of how huangdao's rows are keyed. The builder, the schema and the look-up queries must change to match. They need a look to be sure every reader switches to the new table and that nothing still selects huangdao.entry.

The main risk is that the packed records and the texts drift apart. The packing is lossy in principle, since it points into rule tables by index. So a name written twice in a rule table could decode to the wrong copy. A list reading "无" or "诸事不宜" might be encoded specially, and the last day of a block in the run reader is a boundary case. The test that proves the packing changes nothing has to compare every day, not a sample. It reads every row of huangdao in rowid order, joins the ten columns with "|", and compares that with Described of the run look-up. Every 97th day it also compares with a lone LookupAlmanac, so the kept-handle path gets covered without doubling the run time. It reports the first five mismatches with the date and all three strings. It also checks that the number of rows checked equals the number of days from 1901-01-01 to 2100-12-31. Described has to move up the file to serve this.

The presence test gains two checks. No row has any of the ten columns empty after trim. The packed table has exactly as many rows as there are days, and each of them joins to a huangdao row with that rowid, so no key has a packed record without its day.

OddlyKeyedAlmanac now copies the ten text columns with the odd keys and copies the packed records unchanged, each at its own serial, for the sixty days. That makes its point sharper: the keys of huangdao's rows change nothing, because look-ups read only the packed table.

In DamagedRecordsAreErrors I switch to First() + 5, a day whose huangdao row sits 100000 away. The corruptions then target huangdao_packed by id. That shows the record read is the packed one. The cases stay the same: cut short, a byte too many, a place past the cycle, an officer or activity no row holds, another day's record, and a lost cycle day. The expected messages stay "黄历记录已损坏" and "数据表huangdao_cycle不全".